The image-writing test tool can only produce a fake ECM file: a magic header with nothing real behind it, listed among the formats the converter does not read. Now that ECM files should convert like the images they encode, the tests need real ECM files made from any input file, under the format name "ecm". They also need raw images with some Mode 1 sectors damaged, but only as much as the sector's own parity can mend, under the format name "damage". Without both, ECM decoding and sector repair cannot be tested on real inputs.

Today every format that starts with "unread-" goes through one path. The tool reads ISO whole into a buffer, passes the part after the prefix to unread_image, and writes the bytes it gets back to DIR/NAME. For "ecm" that gives the magic bytes and a record head with the volume after them, which is fine for a file that is named but never read. Once ECM is meant to be read, that stub is wrong. It has to leave the unread list: UNREAD_FORMATS and the branch in unread_image both lose it. The test that placed a stub ECM beside the rips as an image "never needed" should use a CHD stub instead, since CHD is still unread.

For the real encoder I reuse the same read-then-write path rather than adding a new one. The only difference is which function turns the volume into bytes, so the condition becomes "unread-* or ecm", and the call picks ecm_encode for "ecm". The encoder itself lives with the rip writer, next to the reference EDC and parity it relies on, so the seed generator can share it. Its input is "any file", not only a raw image: an .iso encodes as literal records, a MODE1/2352 rip mostly as sector records. The header comment needs to say this, and "unread-ecm" has to go from its list.

"damage" is different. It copies a raw image sector by sector, so I return from a separate function before the volume is read. I pick roughly 1 in 100 sectors that look like Mode 1 (byte 15 is 1 and byte 1 is 0xFF, a cheap sync check). Each one gets between 1 and 30 byte positions from offset 12 up to 2351. That range covers the header, the user data, the EDC and both parity fields, but never the sync. Each chosen byte is XORed with a value from 1 to 255, so it always changes. To stay within reach of a single Q pass, no Q codeword may hold two damaged bytes. A position whose codeword is already hit is skipped, so a sector can end up with fewer bytes changed than were drawn.

That rule needs q_codeword. For offsets below 2248 the bytes form 86 columns by 26 rows, the rows including the P parity area. Row and column come from offset minus 12, and the codeword is the diagonal (row + 26 − column/2 mod 26) mod 26, doubled, plus the column's low bit. From 2248 on, the Q parity bytes map by (offset − 2248) mod 52. I want that mapping to agree exactly with what the repair code assumes, or "within reach" is false.

The random source is a fixed-seed LCG (state 30, top bits taken), not std::random. That keeps the damaged image the same on every platform and every run, so a failing test reproduces. The tool prints how many sectors it damaged out of how many it read, and reports on stderr when either file cannot be opened or a write or close fails. The loop copies whole 2352-byte sectors only, so I should check that every raw image passed to it is a multiple of that size.

Tests should pin down several things. An ECM of an .iso and an ECM of its raw rip both convert to the same files as the originals. An ECM whose decoded checksum fails, or whose records stop early, never completes and leaves what it wrote. A "damage" copy converts to the undamaged result. The seed generator gets matching ecm and parity corpora.